The raw-copy benchmark no longer matches what the raw export does. The export now takes every camera-information file in the storage root, whatever day it belongs to, and makes the export folder when it does not exist yet. The benchmark still builds a single day holding only recordings and seek files, and exports into an ordinary target. It also prints a speed ratio even when a copy failed, and it never checks what was copied. I want it to measure the real workload against `cp -r` of the same root, and to confirm both copies match the source. A failed run should report the failure, not a number.

Today the raw section copies the first generated minute into one folder per minute under a single 2024-01-01 day of the root, and adds up the data and seek sizes by hand. It then times `cp -r` of the root folder against a RawExport into raw_out/x_RAW.zqcore. There is a leftover `dayDir` held alive only by Q_UNUSED. The results of QFile::copy go unchecked. The warm-cache `cat` reads only the .zqvideo files. On failure, " (FAILED)" is appended to the label, but print_ratio still prints a ratio. The H.264 rows work the same way: a failed run appears with a fps figure beside ffmpeg's.

The export's scope has grown. It now walks the storage root for every .zqnfo file and can create the export folder and its missing parents. A benchmark with no camera-information files measures none of that walk. So I fill the root with thirty days of January. Day 1 gets the requested number of minutes, each with a data file, a seek file and a 112-byte .zqnfo. The other days get sixty minutes each of .zqnfo only. Every day also gets an index.zqnfo. The nfo content does not matter, so a fixed byte pattern is enough. If a per-minute write or copy fails while building this, I stop with a message rather than benchmark a partial tree.

Since `cp -r` copies the whole root, the byte total should come from the whole root too. I take it from a walk of the source tree instead of adding sizes per file, which keeps the MB/s fair to both sides. The `cat` warm-up now also reads the .zqseek files beside each .zqvideo. The nfo files are too small for their caching to change much. The export target becomes raw_out/new/x_RAW.zqcore, so that at least the `new` folder does not exist beforehand, the way an operator picks a fresh export folder. That exercises the folder-creation path inside the timed run. I also print a line splitting the file count into recordings and camera-information files, so a reader sees what the number covers.

For correctness I add a small `tree` helper. It walks a folder with QDirIterator, includes hidden files, and maps each path relative to that folder to its size. I compare the export's copy of the root, found under the target's parent folder plus the root's name, and cp's copy under cp_out, against the source map. Because hidden files are included, a temporary file left behind would count as a mismatch. The check covers paths and sizes only, not content, which is enough to catch missing or truncated files cheaply. Content equality is left to the unit tests.

Failure reporting goes through one `print_result` helper. It calls print_ratio when the run succeeded and otherwise prints the label followed by "FAILED (no figure)". The raw row counts as ok only when the ending signal fired exactly once and both trees match. The band-on row is ok only when both the banded and the plain H.264 runs succeeded, since its reference is the plain run.

The unit tests alongside cover the behaviour itself: every camera-information file is exported, links are not followed during the walk, export works into a folder not there yet or inside the storage root, and upper-case root names are handled. The benchmark only needs to exercise those paths under load and refuse to report a speed it cannot vouch for.